The make-anime command and the generators still pass results around as bare integers: 0 for success, a special cancelled code, otherwise a message number. Callers read these differently. Generation results should clearly separate done, cancelled and failed-with-a-message, while the command keeps its present exit codes.

Right now `RunMakeAnimeCommand` keeps an int from `MakeAnimation`. It treats 0 as success for `progress.Finish`, checks `kGenerationCancelled` or a caught interrupt to report a cancel, and passes any other nonzero value to `MessageText` as a message number. It maps `kMsgOutOfRange` to `kExitUsage` and everything else to `kExitFailed`. The dialogs read the same int another way: they show a message only when it is positive. Because cancel and message share one number space, each caller has to know the encoding. `MakeAnimation` and `RunAnimationEffect` now return an `Outcome`, so this caller has to follow.

I keep the flow exactly as it is and only change how it is read. `done()` drives the progress finish and the success path. `kind() == OutcomeKind::kCancelled` replaces the magic code. `OutcomeText` gives the text, and I keep the null guard because it may return nothing for some outcomes. I compare against `Outcome::Failed(kMsgOutOfRange)` to pick the usage exit. That needs `Outcome` equality to behave, which I still need to check. The variable starts as `NothingDone()`, but `MakeAnimation` always overwrites it. Tests should cover the exit code for each case: success saves the file, cancel or interrupt reports a cancel, out-of-range gives the usage exit, and any other failure gives the general failure exit with the input name in the error text.